When a camera file exists but cannot be loaded, camera registration quietly returns nothing and the user gets no explanation. The user should see an error in the window naming the file and the reason. A camera file that simply does not exist should stay silent.

Right now GLMachine::registerCamera builds the camera inside a try block. For "default.dat" it uses the default GLCamera. Otherwise it constructs GLCamera from the name and options. Any exception goes to a catch-all that returns nullptr. This hides the difference between a missing file and a broken one. The missing case is common and harmless, since a param.dat is looked for beside every model. The broken case is a real mistake the user should hear about.

I'll add a catch for std::exception ahead of the catch-all, so e.what() gives me the reason. I can't just report every failure: that would flood the window with messages about param.dat files that were never there. So I'll check with access(name, F_OK), which needs unistd.h, and call host().showMessage with MessageLevel::Error only when the file exists. The message will start with "GLCamera: ", then the reason, then the name. Both paths still return nullptr, and exceptions not derived from std::exception still fall through silently. A test should check that a malformed existing file produces exactly one error and that a missing file produces none.